The test package manager component routes the IUnknown calls through two layers. Free functions `QueryInterface`, `AddRef` and `Release`, taking a raw face pointer, sit in the vtable and only forward to same-named member functions on `Object`. This doubling means two names for each operation, and internal callers such as the operation's worker hand-off use the member forms while the table uses the free ones. I want a single set of IUnknown entry points that both the table and the component's own code use. Several explanatory comments have also grown wordy and should be tightened without losing meaning.

Right now `Object` has member functions `QueryInterface(iid, out)`, `AddRef()` and `Release()`. Separately, three namespace-level functions with the ABI calling convention take `void* face`, resolve the object with `Object::From<Object>(face)`, and forward to those members. `kInspectable` is built from the addresses of the free functions. Inside `Operation`, the completion registration calls `self.AddRef()` to keep the object alive for the detached worker. `Finish` calls `Release()` before invoking the handler.

The forwarders exist only because a member function cannot sit in a vtable slot. A static member function can, though, and it can carry `HALVERN_ABI_CALL` just like the free ones. So I make the three IUnknown methods static members of `Object` taking `void* face`. Each resolves `self` through `From<Object>(face)` and does the work directly. `kInspectable` then takes `&Object::QueryInterface`, `&Object::AddRef` and `&Object::Release`. That leaves one definition per operation. It also puts the methods next to `references_`, which they touch, so nothing outside the class needs access to it. The other way to get one set of names would be to keep the free functions and drop the members. But then the free functions would need access to private state, and derived classes would lose the short unqualified spelling they use now.

In `Release`, `delete this` becomes `delete &self`. The destructor is virtual, so deleting through the `Object&` still runs the derived destructor. `QueryInterface` on success now calls `AddRef(face)`. The count lives on the object, not on the face, so bumping it through the face the caller passed in is the same as before. Nothing is read from `self` after the delete in `Release`: `remaining` is computed first and then returned.

Every internal caller has to switch to passing a face. In `Operation`'s completion setter, `self.AddRef()` becomes `AddRef(face)`. That method already has `face` as its first parameter, since it is itself a static slot. In `Finish`, the local `face` is already obtained from `As<abi::IDeploymentOperation>()`, so `Release()` becomes `Release(face)`. The ordering there still matters. The handler gets `face` after our reference is dropped, and that only works because the caller holds its own reference until its wait ends. That reasoning is unchanged. I should search the rest of the file, and any other file including `Object`, for remaining `.AddRef()`, `.Release()` or `QueryInterface(iid, out)` member-style calls. The old signatures disappear and any leftover would fail to compile, which is at least loud. Since `Operation` derives from `Object`, the unqualified `AddRef`/`Release` resolve to the static members as long as no derived class declares names that hide them. That is worth a glance.

The comment edits are cosmetic. The file header, `AppendLine`, `Process`, the scenario-error note in `Session` and the `Entered` slot description all get shorter wording. I need to keep their facts intact. Appends are single writes so lines don't interleave. An empty path opens nothing. Counts reset when the scenario changes. `Process` is never destroyed because the leak report runs at exit. bad_alloc and null objects from calls that can't hand one back are scenario errors here.

Behaviour should be identical, so the existing tests are the check. They should still pass unchanged, in particular the leak report. `live_objects` must still reach zero once callers release everything, including operations whose worker drops its reference before invoking the completion handler. The tests should also still cover QueryInterface refusals via injected failures returning the status rather than `E_NOINTERFACE`, with `*out` null, and the illegal second delegate assignment.